Tests cannot see what the library actually logs. Every message goes through AppLogger to the system log, which hides dynamic text, and console output happens only at some levels. A test therefore cannot check the exact wording or category of a line. I want tests to be able to collect, for a bounded span, every message logged through any AppLogger, with its level, category and unredacted text, and then read the lines back in order.

Today AppLogger::log sends the message to osLogger_ with a "%s" format and no privacy mark, and calls logToConsoleSynchronously only when writesToConsole(level) is true. Everything sits in a try block whose catch swallows all exceptions. The system log hides the dynamic text, so no test can assert on what was logged. I will add a scoped Capture type to the header. While at least one instance exists, it records a level, category and message for every log call. Capture is an object with a lifetime, not a global on/off switch, so nested or overlapping captures stay consistent. I count active captures and clear the buffer only when the count goes from zero to one, so a nested capture does not wipe what its outer one has already collected.

The storage is a heap-allocated object that is never freed. That avoids destruction-order trouble if something logs during static teardown. A mutex guards it because logging may come from several threads. The record call goes inside the existing try, after the system log and before the console, so an allocation failure is swallowed like any other. Capture is non-copyable. Its messages(category) filters lines() in order. Tests should pin down that exact text and category are captured at every level, console or not, that nothing is recorded when no capture is alive, and that nesting keeps the earlier lines.